The focuser link can still write values to the device that the user never set. Write flags raised at load or when showing a reading can go out for values that are not yet confirmed. A late read or a taken-back answer can overwrite a value the user just typed. An answer that arrived near a timeout or stray bytes can hold another setting's value and end up saved at close. A line that answers slowly keeps timing out instead of being waited for. Only the user's own changes should reach the device, and doubtful values should never be saved.

Right now each accepted answer goes into the journal with the value it replaced and a `writePending` bit recording whether that setting's write flag was up. `provisional()` holds a write back only while such an entry is still journaled and the value still equals its `after`. Once `commit()` clears the journal, every raised flag goes out. That includes flags the program raised from the settings file or from a value it displayed. `revoke()` restores only values still equal to `after`, and then raises the read flag for all of them, so the next read can replace a value the user typed in between. `applied()` takes any answer, even for a setting the user is editing. `commit()` treats every surviving answer the same, whether or not a timeout happened just before it.

The cause is that the ledger is per answer, not per setting, and it does not record who changed a value. I will keep a small trust record per setting. It tracks whether the value is the user's (`owned`), whether that write has gone out and after how many answers, whether the value is proven or only suspect, what it held before the suspect answers, and what the program last put there (`baseline`). I am not extending `writePending`, because it dies with the journal and cannot express "the device already holds this, drop the flag". `mayWrite()` returns Send, Wait or Drop. A flag on a proven value that nobody touched is dropped. A flag on an unproven value waits. Owned values, and values the user passed through while they were proven and still at baseline, are sent.

Outside `settingsLoaded()` and `forgetAll()`, which clear every record, ownership ends only in `commit()`. That needs the write to have gone out (`ownedWritten`), `g_answerSeq` to have moved past `ownedAt`, and the write flag to be down, so a device restart that raises it again keeps the value owned. `revoke()` skips owned entries, so it neither restores them nor asks them again. `applied()` puts back `g_pendingBefore` for an owned setting and does not journal that answer. A committed answer that came within `kCleanSpellMs` of `g_lastAnomaly` becomes suspect, and the first suspect answer keeps `before` as `trusted`. `tickEnded()` asks suspects again after a clean spell. `beforeSave()` writes `trusted` back into any suspect value the user does not own, and it now runs even when the journal is empty.

Several other cases need care. A second copy of the answer just accepted is not a real anomaly, but I ignore it only when no episode is running and nothing is pending; otherwise it still revokes. For lateness, `learnLateness()` raises `g_slowMs` to one and a half times the observed delay plus 20, and learns nothing when that would exceed `kSlowCapMs`. It only learns when the timeout belonged to the query just sent, so a query that never went out teaches nothing. Prompt answers shrink `g_slowMs` by at most a tenth each time until it falls back to the base wait, and `need()` respects it. `settle()` now keeps waiting while a journal could be proven within `kSettleCapMs`. `proveBeforeTick()` also proves an old journal outside an episode after `kProveEveryMs`. The training command comes from `trainingRequestCommand` when it is 0, 1 or 5.

Callers change too. The command cycles call `writeAllowed()`, which lowers the flag on Drop, and they report `written()`. `applied()` gains the answer bytes. The training repeat records its command. The configuration panel and the settings loader probably need to call `userChanged`, `userLeft`, `programSet` and `settingsLoaded`, which still needs a look.

Tests should pin down the following. No write goes out for a setting that neither the user changed nor passed through while proven. A value the user changes before the reply arrives survives the reply and a revocation. The ownership case likely needs a harness step flag for a change made before the reply. A suspect value is restored at save. Duplicate answers do not revoke. A consistently late line stops timing out, and a clean line's waits stay the same.